The dropdown can only be used with a mouse today. It cannot be reached with Tab, it shows no focus indication, and nothing can be picked from the keyboard. Keyboard-only users should be able to Tab onto it and see the kit's focus ring. Space, Return or Down should open the list, and Up, Down and Return should choose a row.

Right now the header declares only mouseReleaseEvent and an eventFilter. Opening is driven by the mouse, the popup has no key handling, and nothing marks focus. I'll override keyPressEvent on the dropdown so Space, Return and Down open the list. The label the screens pass in paints its own tile over the dropdown, so a ring painted by the dropdown itself would be hidden under it. Instead I'll keep a ring_ child widget stacked above the label. It ignores the mouse, takes no focus, and paints focusRing::paint with the tile's 11 radius. It needs resizeEvent to track the dropdown's size. The dropdown also has to accept Tab focus, which probably still needs setting in the constructor.

In the popup, Up and Down move a keyboard "hover" among the rows, clamped at the ends. When nothing is highlighted, Down starts at the first row and Up at the last. Return or Space picks through the same copy-then-run path the mouse uses, because the action may delete the row. The test should Tab from a button onto the dropdown and check for accent pixels at the top edge. It should then open the list with Space, press Down and Return to pick the second option, and confirm the list closed.